After saving, the exam document's journal file is left empty, so it gives no record of which test was last written. The journal should name the saved test and hold nothing else, which lets recovery or later inspection tell which file the journal belongs to.

Right now a save in SaveKeepsBackupAndWritesCapitals leaves the journal at zero length. The backup exam.BAK keeps the original content, exam.TMP is gone, and the test file gets the capitalised records. The journal is held exclusively, so a plain read of it reports "<missing>" and the only way to look at it is through document.journalFile. An empty journal means it carries no link back to the test it guards. I want the save to write the test's path into the journal with a line ending, and nothing after it.

I'm changing the save code so it puts document.testPath plus a two-byte terminator into the journal, probably "\r\n" to match the record files. In the test I check that the stream size equals testPath.size() + 2, cast to int64_t to match StreamSize. Checking the size instead of the content keeps the journal held exclusively. I also update the comment so it says what the journal should contain.